On a page with more labelled fields than free letters, the settings window hands some fields the same Alt keys as the menu titles. Alt and that letter then switches between the menu and the field, which is confusing. The menu captions are also rewritten at run time instead of keeping the keys their translations give them. Menus should keep their own keys, and no field label should share a key with a menu title, a tab or another label on its page. A label left with no free letter should simply get no key. Captions that read as markup should show as typed, with no key added.

Today giveAccessKeys runs the menu titles through WithAccessKeys and writes the results back, so the menus' translated mnemonics can change. It then keys the tabs against those menu keys and builds tabKeys, a set holding only the tabs' keys. On each page it keys the labels against everything used. If any caption comes out without an "&x" marker, it keys the page again against tabKeys alone. Labels can then take menu letters, and Alt and the letter cycles between the two targets.

I would rather have a few unkeyed labels than ambiguous keys. So I leave the menu titles alone and only read their keys: QKeySequence::mnemonic on each title, lowercased into used. Separators and titles without a mnemonic give an empty sequence and are skipped. Tabs and labels are then keyed against that set with no fallback, and WithAccessKeys already leaves a caption keyless when it runs out of characters. tabKeys and the regex count go away. In WithAccessKeys, a caption for which Qt::mightBeRichText is true is skipped, because an ampersand inside markup would show as typed or break it. The header comment should say this. The order of the btnShowPassword entries in the translation path list probably also matters for which label gets which letter, so they move to after Label5.

The test should collect the menu and tab keys together and expect six distinct, non-null keys. No label may repeat any of them or another label's key. Only the program page may leave labels without a key, at most two in English. It should also press Alt with the last keyed label's letter and check that focus lands on that label's buddy.